The splash screen draws its two captions, the welcome line and the name, as live text in 楷体. That means the font has to be loaded at start-up for two lines that are on screen for about a second. The captions should appear as pre-drawn pictures of the same text in the same face. The model should still hold the caption text, so anything that reads the caption keeps working.

Today showSplash creates 标签1 and 标签2 as TransparentLabels. Each has a 楷体 font and a caption. When the host handles their caption it calls setText on the QLabel, so Qt has to read the font file. I'll have the generator produce two pictures sized to the labels, 364×49 and 254×57, and add them to the catalog as splashWelcome and splashName. That grows the shell block of the array. Then showSplash gives each label its picture.

In QtWindowHost::apply, a QLabel whose control has a picture should skip setText on caption changes. On Picture changes it should set the pixmap from the picture store, using the control's transparent colour. If the picture is cleared, it falls back to the caption text. Hyperlinks stay out of this, since they manage their own look. I'm keeping the caption in the model rather than dropping it, because other code may still read it.

One ordering question: if the caption is set after the picture, setText must not wipe the pixmap. The guard on the caption path covers that. The test should open the splash through the Qt fixture and check four things for both labels. The model caption is non-empty, the QLabel's text is empty, the pixmap isn't null, and the pixmap's image equals the store's pixmap for that picture.